The name-value (TSV) report writes a line for every applicable figure, even when the figure's value is undefined, for example a gamma with no untied pairs. Such lines carry no usable value. An undefined figure should be left out entirely, the same way a figure that does not apply is left out, so consumers only see real values.

Today reportTsv loops over figures(), skips any that has no name or that figureApplies rejects, expands eachCell figures through addCells, and gives every other figure an addLine with valueText of its value. A FigureValue that is undefined still gets a line, probably written as some not-a-number text. I treat a value as undefined when its text is empty and its number is NaN, which is the same test the readable report now uses to put a reason sentence in place of the figure. In the name-value report I skip every such value, whether or not the figure sets an undefined reason. That matches the new comment on Figure::undefined. Leaving the line out is better than writing a placeholder, because a parser can then treat an absent name the same way for both causes.

The eachCell branch keeps going through addCells. I restructure it as an early continue so the value is computed only for single-value figures. I need <cmath> for std::isnan. A figure whose value is text with a NaN number must still be written. A test should check that a table with no untied pairs has no gamma line, and that defined figures are written as before.